The collapsing search path and the sorted search path each carry their own copy of the same per-segment scorer setup: use the prepared supplier or build one from the query, bail out if there is none, then get the scorer. That copy should live in one place, so the two paths cannot drift apart.

In collapse_segment today I either take prepared.supplier when prepared.prepared is set or call query.scorer_supplier on the segment reader. I return the empty result if no supplier comes back. Otherwise I turn the supplier into a Scorer and KEST_CHECK that it is non-null. search_sorted_segment repeats the same block word for word against context.query. I want both to call one shared segment_scorer(segment, query, prepared) that returns a possibly-null Scorer. A null scorer then means "nothing matches in this segment", and each caller returns its empty result on that.

The helper has to keep the same order. The prepared supplier wins over building a fresh one, errors from scorer_supplier and scorer() still propagate, and a supplier that yields a null scorer is probably still checked inside. Its definition and declaration need a look so both callers see it. Tests should cover a segment with no matching supplier, which should give an empty result with a zero count, plus the prepared and unprepared paths producing identical hits for collapse and sorted search.